Several source lines in the project run past the line-length limit the formatter enforces, and spacing is uneven in places. Examples are the `SceneFileBytes` signature and its byte-count expression. These files should be brought into the formatter's style so a format check passes and diffs stay clean. Behaviour must not change.

In this file, `SceneFileBytes` takes start, goal and a `CursorList*` of walls. It sizes its buffer as 16 bytes plus `sizeof(Wall)` times the list count, treating a null list as zero walls. Both the signature and that sizing line are wider than the column limit the formatter is set to. The same kind of overlong line shows up in the header declaring it, in the search and wall-index code, and in scene loading. Those places also have other drift: access specifiers without the configured indent, and trailing comments with uneven gaps. The cleanest fix is to apply the formatter's own line breaks across these files rather than hand-pick wrap points, so a later format run leaves them alone.

Only whitespace and line breaks change. The ternary on a null `wallList`, the two `memcpy` calls at offsets 0 and 8, and the starting offset of 16 all stay as they are. The header declaration has to be wrapped the same way so it matches the definition. No new test is needed. The existing scene save/load tests should still pass byte for byte, and the format check should report nothing for these files.